The game can now record a level's play and play a recorded run back, but the state dump that automation and tests read still says nothing about replays. Scripts and tests need to see which replay is playing, how far it has got, whether a recording is running, where the last one was saved, and the records file with its best result, so they can check replay behaviour without guessing.

DescribeState builds a key/value description of the shell: the screen, the level start counters, levelPlayMs, and the end moment. Replays now run through a separate module. Playback starts in EnterFirstScreen when a replay file is given. The frame step feeds recorded clock ticks and controls on the play screen. Recording begins in StartLevel and finishes on screen changes and at shutdown. None of this shows up in the description, so a headless test cannot tell whether playback advanced or a recording was written. I'll read one snapshot, CurrentReplayStatus(), and add its fields next to the level timing: playback file, frames and played count, recording flag, last written path, records file and best.

I'm taking a single status struct rather than calling several accessors like ReplayPlaying, so the dump stays consistent within one call. Reading it has no side effects. The new keys need stable names for tests. A test should check that playing a replay headless moves replayPlayed up toward replayFrames. It should also check that leaving the play screen sets replaySaved to a file under the temporary XDG_DATA_HOME the fixture now provides.